Screenshots taken by the scenario runner, both the ordinary ones and the one captured while the window is busy, do not match what appears on screen when the window has a custom shape. The cut-out corners come out filled with whatever the widget painted there instead of being transparent. The saved images should look like the window as the user actually sees it. They should also be written with the strongest PNG compression, so stored screenshots stay small.

Right now `Screenshot` saves `window_.grab()` straight to the path. The busy shot in `eventFilter` composites the busy widget's grab onto the window picture and then saves it the same way. `grab()` renders the whole widget rectangle and ignores `mask()`, so a shaped window loses its transparent corners in the file. Both save sites have this problem, so I'll put one helper in the anonymous helpers near `WidgetUnder` and use it from both. It returns the picture unchanged when `mask()` is empty, which covers the common unshaped case. Otherwise it paints the grab into a transparent pixmap of the same size, clipped to the mask region. Clipping while painting is simpler than building a bitmap mask and calling `setMask` on the pixmap, and the QPainter logic stays in one place. The busy shot has to be shaped after the overlay is drawn, so the overlay is clipped the same way as the rest of the window.

I'm also wrapping the save in a small function that always writes "PNG" at quality 0, which is Qt's strongest compression. Both sites then share one format decision, and the explicit format means a path with an odd extension still gets PNG. A test should take a shot of a masked window and check that a corner pixel has alpha 0 while the interior stays opaque. It should also check that an unmasked window's shot is unchanged, and that the "cannot write" errors still appear for paths that can't be written.